The spool repair messages pluralise badly. The per-file line, the final summary and the "salvaged … after the damage" line print things like "2 whole entrys" and "0 entrys", because the plural is formed by tacking an "s" onto the word. Repair output is read by people deciding what happened to their spool, so every count should read as correct English.

Both the repair code and the file-level driver have their own copy of `Plural`. It adds "s" whenever n is not 1. That works for "byte", "run" and "message", but it turns "entry" and "whole entry" into "entrys". I could teach the helper the y-to-ies rule, but that only patches one irregular form and would quietly break on the next word that follows another rule. Passing both the singular and the plural forms at each call site is more explicit and costs very little. I also want one definition rather than two copies that can drift apart. So `Count(n, one, many)` goes in the spool repair header next to `RepairSpool`, and its definition sits outside the anonymous namespace so the other file can link to it. Both old `Plural` copies go away, and every call moves to `Count`: `Summary`, the "nothing to repair" line, the salvage message and the dropped-run `where` text.

Only exactly 1 takes the singular, so 0 reads "0 entries". The "its base"/"their bases" wording in `Summary` already branches on `restored == 1` by itself, so it stays consistent. A test should call `Summary` with counts of 0, 1 and 2 in each field and check "1 whole entry", "2 whole entries", "0 entries", "1 byte" and "2 runs". It should also check the text of the salvage message after damage. I should probably grep for any other `Plural` callers I haven't accounted for.